When a puzzle is read from a picture, its letters land in the boxes looking exactly like typed ones. The player has no way to see which letters came from the picture, or which ones the reader was unsure of. Misread kanji then silently spoil the search. Read letters should be visibly marked for checking, with doubtful ones marked more strongly. A short note should say what the picture gave, and the marks should go away once the player has checked.

Today putPuzzle in frmMain writes every letter and arrow through PuzzleEntry, which tells whether the result is cleared and whether the write counts as edits. It has no idea a picture was the source. The puzzle does carry a doubtful flag per cell. My plan is to give PuzzleEntry a fromPicture bool. When it is set, putPuzzle marks each box after its letter is placed. The mark goes after the letter because an edit takes the mark off. The mark is Doubtful for a doubtful cell, None for an empty one, and Read otherwise. The colouring and tooltip belong to LetterBox, which has to merge them with the pad-target tooltip and frame. Any textEdited on a box drops its mark.

I need clearPictureMarks to end the checking. searchNow calls it, and so does any clearing putPuzzle that does not come from a picture. The window has no status bar, so the summary goes in a label, lblPicture. It is created lazily at the first picture and sits in the empty candidate viewport, transparent to the mouse. An empty text hides it. Tests should check that the marks are set, that an edit removes one mark, and that a search or a non-picture puzzle clears all marks and the label.